Opening "Tüm Siparişler" (the order history) freezes the whole application while the server call runs and its answer is decoded. For a customer with many ordered lines, the window stays unresponsive and gives no sign that it is working. The load should run without blocking the UI thread. While it runs, the main window should show it is busy. The history window should appear with its rows only once they have arrived. If the current customer changes while the load is still running, the stale result should be dropped and the window not shown.

Today `Ttumsiparisler::Getir` calls `acipTabloYukle` directly on the UI thread, using the window's own cloned connection. `TumSiparislerAc` runs it inside `hataRaporuyla` and then shows the window. Nothing else runs until the call and the decode finish, so the whole load is one stall of the event loop. The order history benchmark's own comment says exactly this. The balance window (`Tbakiyesiparisler::BakiyeAlalim`) loads the same way and needs the same treatment.

I want the remote call and the decode on a pool thread, with the UI thread waiting in its event loop. The project has a helper for window loads in "app/pencereyukleme.h". `arkaPlandaYukle` takes the widget that should look busy, the work to run, and a check for whether the result is still wanted. I'll use it rather than hand-rolling threads per window. Because the UI thread stays live, the user can switch customers mid-load. So the still-wanted check compares the captured `carino` against `oturum->CARINO()`. `Getir` then returns false when the result is dropped, and the caller skips `Goster` and `modalGoster`.

For the balance window, `bagim` may be the main connection itself. So the pool thread should use a clone, keeping everything the UI thread touches out of the worker. The window may also go away during a reload, so a `QPointer` guard goes into the check, and `F1Click` must not show its message box once `self` is gone. The busy widget is the opener for the first load and the window itself afterwards. The benchmark comment and output should be updated too, reporting when the longest stall ended and when the rows were attached.

The new test has to prove that the load really leaves the UI thread free. The fake server's handler posts a queued lambda to `qApp` and waits on a semaphore, so it only answers once the UI thread has run that event. If the load still blocked, the wait would time out and the lambda would run only after the window was shown, so `islendiMi` would be false. Inside that lambda I also check three things: `pencereYuklemesiSuruyor()` is true, a modal child of the main window exists, and the busy cursor is set. After the load, the window must show two rows and no modal may remain. A second run switches `CARINO` mid-load. It must still hit the server, so `calls` counts two, but it must not show the window.